Before LibreOffice opens an iWork document, the main process reads the untrusted container itself and flattens package folders into a scratch file that is never deleted. That reading should happen in the LibreOffice worker instead, keeping hostile input out of the main process, and the flattened copy should be cleaned up.

Today `checkSourceDocument` is declared in this header, which pulls in the iWork package header for `IworkContent`. `BlockState::open` calls it to check the document and learn the expected cell and text counts. It then flattens a package folder with `flattenPackage` itself and leaves that scratch copy in place after `load`. So a malformed iWork file is parsed in our own process. I want the worker to do that parsing through a new `inspect PATH COPY` verb that answers with cells, text and the path to load. The main side keeps only the cheap checks that need no parsing: an empty Office file still fails, and a missing iWork path passes through so the worker can name it.

That means dropping the public declaration and the include from this header. `BlockState` gets a private `inspect`, and the free function's body goes away. Anything else that calls `checkSourceDocument`, probably tests, still needs a look, and so does whether the .cc file now needs its own include for `IworkContent`. Tests should pin down four things. An unreadable iWork file fails with "this is not a readable … document". A folder package loads and its copy is removed afterward, even when `load` fails. An answer without exactly three fields is rejected. An empty Office file still gets the 0-bytes message.